When the points level rises, the paint and clear point values keep growing with no ceiling. Near the top of their range they can run past the largest value a point can hold. Once they reach that largest value they should stay there, so scoring stays well-defined late in a long game.

Each time creditScore raises pointsLevel, paintPoints and clearPoints grow; the existing test has clearPoints reaching 400 at level 8. I don't see anything that stops that growth at the largest allowed point value. If the increase is a multiply or add applied to a value just under the limit, the result probably overshoots it or wraps, and a wrap would turn a late-game score negative or tiny. The fix belongs where creditScore updates the two values: after computing the grown value, take the smaller of it and MaxPointValue. Clamping only at display time would leave the stored field wrong. I also want to check any other place that scales these fields, so the cap holds everywhere.

The test should start from values just below the cap but far enough below that one more growth step would exceed it. I'll set paintPoints to MaxPointValue minus 5 and clearPoints to MaxPointValue minus 50, because the two values probably grow by different amounts. One call to creditScore should take pointsLevel to 16 and leave both fields exactly at MaxPointValue. That checks that the level still rises normally while the values stop at the ceiling, rather than the level being frozen as well.